The record field test finds its table by taking the directory of __FILE__ and joining data/record_fields.txt to it. When the build runs from another directory, or records a relative or remapped source path, that lookup fails and the whole test stops at the open check. The row filtering and counting are also written inline in this test. I want the test to get its table rows the same way other data-driven tests probably do, so it finds the file reliably and still fails loudly when rows go missing.

Today EveryKindOfValueInEveryDescriptor opens an ifstream on the parent of __FILE__ joined with data/record_fields.txt. It asserts the stream opened, skips empty lines and lines starting with '#', and counts the rows it checks. After the loop it expects the count to be 61. All of the file handling lives in this one test, and it depends on __FILE__ being a path the running binary can use. That holds only for some build layouts.

I am moving the reading into a shared helper, testing::data_rows, in test_data.hpp. It takes the table's file name and returns the data rows as a vector of strings. The parsing and the checks in the loop stay as they are, only the variable is now row instead of line. I check the size of the vector before the loop instead of counting inside it. This way a short read is reported up front, next to a clear comment, and the loop has no counter. With the file handling gone, this test no longer needs the <filesystem> and <fstream> includes.

The helper is not in this file, so I still need to look at it, or write it, so that it matches what the loop did. It must locate the data directory reliably, skip blank lines and '#' comment lines, and fail loudly if the file is missing. It must not just return an empty vector in that case. If it did, the old ASSERT_TRUE would be gone, and the only signal would be the size EXPECT failing with a count of 0 while the loop runs zero times. The test should pin the row count at 61, as it did before.